Saving prescriptions (storePrescription) keeps the caller's consultation buffer and puts it back by hand at the end. If anything between those two points throws, or a return is added later, the caller's buffer stays overwritten. The buffer should always come back, however the function exits.

Today storePrescription calls saveBuffer on the CONSULTAS access object, reads the consultation, writes RECETA, calls validateRecord on one branch, and only then calls restoreBuffer just before returning. That pairing holds only on the straight-line path. Any exception from readConsultation or the write, or any early return added later, leaves the caller's consultation buffer holding the record this function loaded. Lookups are meant to be transparent to the caller.

I'll replace the manual pair with a scoped data::BufferGuard built on consultations, so the restore runs on every exit path. The return value is copied out before the guard is destroyed, so the result is unchanged. The same manual pattern appears in the user list's onRowsRead and in a test, and those move to the guard too. The disease list's clone and copy of the caller's record becomes a BufferOnly guard that is released when the response is Completed. A test should pin that the buffer comes back intact both when the consultation is on file and when it is NotOnFile, and that a restored buffer still updates the record it was read from.